When the disk (or the user's quota) fills up during a write, the library reports the same generic write error as any other failed write. Callers cannot tell the user that the fix is simply to free space and retry. A full disk should get its own error code, with its own Japanese message.

Right now FdSink's flush, truncateTo and patch all call fail with UNLHA_ERR_WRITE whatever the cause, and only the strerror text says which. A short write that returns zero is already treated as ENOSPC, so the library half recognises this case but never reports it as a code. I'll add a code right after UNLHA_ERR_NOTHING, at 0x8012, which stays under the reserved 0x8018. UnlhaErrorText gets a message telling the user to make room and try again. In the sink, a small helper maps ENOSPC, and EDQUOT where the platform defines it, to the new code and everything else to UNLHA_ERR_WRITE. Having one helper keeps the three call sites from drifting apart. It has to be [[noreturn]] like fail. The class comment should mention the new code. Other writers outside FdSink probably deserve a check for the same mapping.

For the test, I'll open /dev/full when it exists, write a byte through FdSink, and expect flush to throw lzh::Error with code UNLHA_ERR_DISK_FULL. An XFSZ size-limit failure should still give exit 1 and leave the archive unchanged.